An evening's heading reads differently in the exports than in the page's log. An untitled evening in a Markdown or HTML export is headed by its date alone, or by "Evening" when it has no date. The log names it by its number and says when the date is not known. Trimming also differs. The exports take off plain spaces only, while the log takes off every space that JavaScript's trim() removes, so a title padded with a non-breaking space reads differently in each. One heading is wanted for both, so that an exported evening matches the log it came from, document title included.

Today EveningHeading trims the title and the date with a helper that strips only ASCII spaces. It joins the two with ", " when both are present and falls back to the bare word "Evening" when both come out empty. An untitled evening with a date is headed just "2026-12-14". Nothing in the function knows the evening's place in the log, so it cannot say "Evening 2" the way the log does. beginEvening takes only a title and a date, so the number never reaches the export either.

I'm adding a number parameter to both EveningHeading and beginEvening. It defaults to 0, meaning the evening was given no number, so existing callers still compile and get a bare "Evening". Where the title is empty, the heading becomes "Evening N", or "Evening" when N is 0. The date always follows after ", ", and "date not known" stands in when it is blank, which covers evenings kept before the log kept dates. The document title comes from the same heading, so it changes along with it. For trimming I'm listing the code points that trim() removes and stripping them repeatedly from both ends until none remain. I apply this after PlainName has turned tabs and line breaks into spaces and dropped other control characters. Interior non-breaking spaces stay. A number could also be formatted on the JavaScript side and passed in, but keeping the rule in one C++ function lets the tests pin it down.

The header comment has to describe the new shape, and it should note that the caller formats the date: the log in the reader's language, the exports as ISO. The existing Markdown test's expectations change to "Evening 2, …" and "Evening, date not known". A table test should cover title with and without date, each number case including 0 and a large one, mixed Unicode padding, and titles that PlainName empties. An HTML check should show the numbered heading in both the title and the h1.